The emulator's command line can record a serial log, an instruction trace, stats and a VCD waveform, but it cannot tell which lines of the firmware ran or where the run spent its instructions. Users who test firmware in the emulator want code coverage they can feed to the usual tools, as lcov or Cobertura, and a profile they can load in a flame-graph viewer, as folded stacks or speedscope. Both should come out of an ordinary run that was asked for them. A failure to write either file should count as an output failure, the same as for the existing recorders.

Today the entry point builds a Setup that holds optional recorders: serial log, trace, stats and VCD. Each one is created in load() when its option is set. Each is added to the session as a frontend, reset in the watchers cleanup, and, for the ones that write files, asked to finish(session) at the end. Any finish that fails turns a zero status into exit_output. There is no recorder that watches executed blocks, so neither coverage nor a profile can be produced.

The machine side now has add_execution_observer. It gives each observer its own block hook, plus per-PC code hooks for reading CPSR flags. uncount_from also reports the instructions a cut block never ran through cut(), so observers stay consistent with the clock. On top of that I plan two frontends, Coverage and Profile, and this file only has to wire them the same way as the others. I don't add another mechanism such as folding them into Trace or Stats. Keeping them as separate Setup members matches the existing pattern and keeps their cost off runs that don't ask for them. Coverage needs KELTO_SOURCE_DIR so it can map debug-line paths to project sources. That macro presumably has to be defined by the build, which I still need to check.

The format choice stays in the options. A coverage_cobertura flag picks Cobertura over the lcov default, and profile_speedscope picks speedscope over folded stacks. The output path is *options.coverage or *options.profile. Both finishes get chained into `recorded` with `&& recorded` after the call. That way every recorder still writes even when an earlier one failed. Both must also be reset in watchers, because they hold hooks on the machine and have to detach before it goes away.

A test should run a small firmware with each option and check that a file appears in each format. It should check that an unwritable output path yields exit_output while the other outputs are still written. It should also check that a block stopped partway through, through uncount_from, is not credited to the instructions it never ran.